Several XM effects play differently from FastTracker 2, and modules that depend on them sound wrong. Arpeggio runs its offsets in the wrong order. C above 40 hex plays louder than full volume. Tremor and multi-retrig lose their rhythm at row boundaries. E90 never restarts a note. E5x permanently changes the sample for every channel. Fine volume up and down share one memory. 9xx applies to tone-portamento targets. Lxx ignores the panning envelope. Kxx does nothing, and a pattern loop does not carry over to the next pattern. Playback should match FastTracker 2 for all of these.

Most of these faults sit in the effect dispatcher, so I am going through it effect by effect. Arpeggio picks its offset from song->tick % 3, which gives 0, x, y. FastTracker 2 counts from the ticks left in the row, so I use (speed - tick) % 3, corrected if it goes negative. At speed 6 that gives 0, y, x, 0, y, x, and the test for 0x37 should expect 0, 7, 3 repeating. Cxx stores xy as given, so C50 yields 80. I clamp it at 64 and change the test so C50 reads 64. The fine volume slides E[A] and E[B] share fineVolumeSlideMemory. I split it into one memory for up and one for down, so each one recalls its own last value.

Two effects lose their rhythm across rows. Tremor currently calls TremorStep on every tick, the first included. Instead, the first tick should only set the on/off lengths and keep whatever silence the previous tick had. For that I record in TremorStep whether the last step was in the off phase, and the channel reset clears that flag. Multi-retrig Rxy tests song->tick % interval, which restarts the count on each row. I add a per-channel counter instead. It advances on every tick, the first one included, fires once it reaches the interval and resets after firing. A note on the row sets the counter to zero, and the row's own note is never retriggered on that first tick. E9y currently does nothing on the first tick. E90 on a row with no note should restart the note there, so on the first tick I trigger only when y is 0 and the cell has no note.

Several effects touch the sample or the note start and have to move out of this file. E5x writes sample->finetune, which changes the shared sample for every channel and for the rest of the song. The finetune belongs on the channel, and arpeggio's Amiga periods should read channel->finetune. Once nothing here needs the sample, RunEffect can drop that parameter. RowEffect and TickEffect keep an unnamed Sample* so their callers stay as they are. EDy currently undoes the row through the rowStart globals and replays the start on its tick. That is fragile, and the row code is now moving to a start routine that waits for the delay tick, so the EDy case here goes away along with those globals. I still need to check that the note-start code sets the channel's finetune from the sample or from E5x.

For 9xx, the present code compares the offset with loopStart + loopLength and turns the trigger into a restart. FastTracker 2 applies the offset only to a note that actually starts, not to a slide target. An offset past the end should silence the note. So I set startOffset only when FlagTrigger is set, and I still need to confirm that the voice stops at once when the offset is past the end.

Lxx moves only the volume envelope. I generalise SetEnvelopePosition to take one envelope's points and state fields, so one routine can serve both envelopes. The panning envelope moves too, but only when the volume envelope has a sustain point, as FastTracker 2 does. Kxx gets its own case and calls the shared KeyOff on tick xx.

For E6x, when the loop jumps back I also record the loop's row in song->loopBreakRow, so the next pattern starts there. The row-advance code needs to use that value. Tests should pin the arpeggio order, the C50 clamp, tremor and multi-retrig across a row boundary, E90 without a note, and EDy starting its note only once and on its own tick.